Linking against a library builds a full COFF model for every member, even though a link usually takes only a few of them. That wastes time and memory on large libraries. The link's read should build only the members it takes. It must still report exactly the same messages as today, in the same order and with the same exits, and give the same symbol index. Members built later, or built when a library is copied, must match what a full read produces. Tests should pin this agreement down across libraries with awkward or broken members.

Today Archive::make reads a library by building a Coff for every member and then running makeSymbols, which fills cSymbols, a map from each name to the Coff that defines it. The link's name table merges those cSymbols maps and keeps a Coff pointer per name. So the link pays for every member's model up front, even for members whose names nothing refers to. I want a second reader, makeForLink, that checks each member the way make does but leaves a member unbuilt when its image reads without a word. It would keep an index by position rather than by pointer, and build a member's model only when the link takes it.

Keeping the index by position is the natural choice. An unbuilt member has no Coff to point at, so I'll expose the index as a vector of entries, each holding a name view and a cMembers position, in name order. The link's merge already walks the indexes in order, so a sorted vector fits it as well as the map did, and the merge's member field becomes a uint32 position. I considered building lazily behind the existing cSymbols map, but then its values would have to be pointers to models that don't exist yet, which defeats the point.

The hardest part is agreement. The lines the program prints, and the point where it ends, must be exactly what make produces. That includes the symbol index's errors: the repeated definition report followed by the fatal missing string-table name. So makeForLink has to read each member's names even when it skips the model. The existing death test should run both readers, and I'll loop over &Archive::make and &Archive::makeForLink there.

Copying needs care. The copy assignment currently deep-copies each non-null member and would quietly turn an unbuilt member into a null. Instead, a copy should build any member that is still unbuilt from its kept image, keep the library-naming flag, and clear the copied library's bytes, images and index before running makeSymbols. The copy is then a fully built library like make's result.

For tests I'll pull the listing test's cases into a shared agreementCases list and add a harder case. In that case a reference's long name is erased from the string table, so the object itself reads but its names do not. That is exactly where a model-free name pass could drift from the full read. Then a new test compares the two readers on every case. For makeForLink the view records linkIndex entries by position. It builds every member that unbuilt reports, and expects buildMember to succeed and unbuilt to be null afterwards. It maps the positions to cFileName and compares members and index with viewThroughModels. It also compares them with a copy taken before the building, so the copy constructor's build-on-copy path is checked against the same text: name, f_timdat and size. View construction for make now also records cSymbols as name and member file name, so the indexes can be compared.

Edge cases to watch are these. A member that fails to read must leave the same read or null outcome as make. Errors raised while copying are captured so they don't pollute the compared output. The name views stay valid only while the bytes or models live, which the header comment should state.